The form-description reader lives in one very long function, readComponent. It splits lines and skips comments, opens and closes blocks, walks dotted property paths, converts and sets values, defers references to other components, and reports errors by line. All of this shares a set of local variables and a capturing lambda. The function is hard to follow, review and extend, and its phases are not separated. I want it broken into readable pieces. Behaviour must not change at all: the same accepted input, the same error messages with the same line numbers, and the same order of setLoading, beforeLoaded and loaded calls.

Today readComponent turns the root loading on and then runs one loop over the text. The loop skips a leading byte order mark, splits the text on newlines and trims each line. It counts line numbers against kMaxLines and skips blank lines and lines starting with # or //. It rejects anything after the root block closes. Inside a try, that same loop body handles "}", handles lines ending in "{" (the first makes the root, later ones create components), and handles "Property = value" with a dotted-path walk, convert, and either an immediate set or a Fixup. After the loop it checks that a root block exists and that every block closed. Then it resolves the fixups against the root or findComponent, calls beforeLoaded, and calls loaded on each made component and finally on the root. The state is stack, made, fixups, rootSeen, rootClosed and lineNo, all shared through a fail lambda that captures lineNo.

Nothing is broken. The need is readability: the state is spread across one scope, so it is hard to tell which step touches what. I will move the state into a class in the anonymous namespace, FormReader. It holds the root and handler table plus the old locals as members. It has read() for the line loop with its final checks, resolveReferences() for the fixups, and made() for the loaded pass. Inside, readLine dispatches to closeBlock, openBlock and setProperty, and findProperty walks the dotted path. I prefer a class to a set of free functions taking many reference parameters. Passing six pieces of state around would be noisier than the lambda it replaces. readComponent keeps its signature and just sequences setLoading, read, resolveReferences, beforeLoaded and the loaded calls, in the same order as now.

Error reporting needs care. The per-line try/catch goes into a small wrapper, readLineNumbered, so the early returns from readLine work naturally. The catch body stays as it is: an Error already carrying the "form description line " prefix is rethrown, and others are wrapped. fail becomes a [[noreturn]] const member reading lineNo_. That lets findProperty be const and return from inside its loop without the compiler complaining about a missing return. resolveReferences still sets lineNo_ to each fixup's line before failing, so reference errors keep their original line numbers.

There are edge cases to preserve. "}" is checked before the trailing-brace test, just as now. The depth check against kMaxDepth still happens before the root is taken. The duplicate-name test still compares against the root case-insensitively. A property line before any block still says "expected name: TClass {". After the root closes, the stack is empty, but rootClosed_ is tested first in read, so "text after the end of the form" still wins. In setProperty, the value text must outlive the Parser, which reads it in place. I will keep it as a named const local declared before the parser, with a comment saying why.

findProperty takes obj by reference, so the caller ends up with the object that owns the final property. The Fixup and the set then target that owner, as the old loop did. Nothing outside this file needs changing, since the public function keeps its signature and behaviour.

Tests should pin the observable behaviour. They should cover a byte order mark at the start, comments, nested blocks and dotted properties. They should check that forward references resolve after read, including a reference to the root by a name in a different case. Each error message should keep its exact text and line number: unbalanced }, missing }, no form block, text after the end, unknown property, unknown component in a reference, and exceptions thrown by setters. They should also check that beforeLoaded runs before any loaded call.